Each program parses its own command line by hand. Backend options like the serial port or the simulated board's settings are not tied to the board that uses them. Giving --port with --board sim is silently accepted, and --help has to be kept in step with the parser by hand. Every option should be declared once, per backend and per program. Each --help should show exactly what its program takes. An option given with the wrong board, or a board missing what it needs, should get a clear error.

Right now a Backend in the registry has only a name, a description and an open function. Whatever options it reads from BackendOptions are known only to the argument parsers. tavrin-tracediff, for one, walks argv itself and writes its own usage text. So nothing ties --port to serial, nothing says which board may run a script in virtual time, and nothing reports that serial lacks a port until open fails. I'll give each Backend its own list of options. Each entry carries the shared option description from core/option_spec.h and a setter into BackendOptions, and is flagged onlyWithIt when it is an error with another board. I'll also add a virtualTime flag and a missing() check that returns a message. The simulated board's options must stay legal with any board, because --list-boards walks every backend.

The central option table has to gather these entries. Each program's parser, plot, simboard and tracediff among them, then reads from that table. A test should check that names are unique and that each program's --help lists exactly its own options. It should pin "option --port goes with --board serial" and the serial "needs --port PATH" message. It should also check that a script is accepted with sim but refused with ftdi.